The "Done." box that appears after loading a drawing counts the checker's other findings, but it never says where to see them. A user who reads "N more" has no idea how to reach them. When the box counts findings, it should also tell the user how to get to that list of every finding in the window.

Today the "Done." box lists what the reading noticed, one per line. If the checker has other findings for the drawing, its placements or their library, the box adds a counted line. That line reads "each at its line." when nothing else is listed, and otherwise ends with "and N more." Nothing tells the user that the window already holds a list of every finding and that F4 steps through them. So the count points nowhere.

I'll add one more line right after the counted line, and only in that branch. A drawing with nothing to say still gets "Done." alone, and a box with noticed lines but no counted findings gets no hint. The wording should be a single plain sentence naming F4 and the list, so the user learns both the key and where it leads. The test builds the expected text line by line, so it only needs that extra line in the same branch, plus the header comment updated. The code that writes the message, elsewhere, needs the matching change.